At 1024 pixels wide, the status bar's palette field cuts its text short, e.g. "palette: mk.pal (folder's only palette)", even though the neighbouring fields have room to spare. 1024 is a common window width, and the palette line is the one users need to read. The status fields should share the width according to how much text each holds, so the palette field shows its whole text at that width.

The status bar already names the file, place, mode, palette, size and end of folder. An existing test checks, among other things, that each field is at least its minimumSizeHint wide, and that does not stop the palette field from being elided. It probably is elided because the width is split evenly, or by fixed stretch, rather than by the length of each field's text. So the short fields keep space they do not use while the long palette text gets cut. I would rather have the layout split the width by the texts than give the palette field a fixed minimum width. A fixed width would crowd the other fields when the palette name is short, and it would still fail on longer names. The eliding label's size hint and the status bar's stretch setup still need a look to find where the split happens.

The test should build a real case. It needs one SC5 picture in a scratch folder with mk.pal as the folder's only palette. It shows the window, resizes it to 1024 pixels wide and processes events so the layout settles. Then it finds the statusPalette label and checks two things. First, its full text is exactly "palette: mk.pal (folder's only palette)", so the case is the one intended. Second, the displayed text equals the full text, so nothing is elided.